Wide dashed lines on the map are always stroked in full, even when only a small part of a long wave, ring or curve chain lies near the area being redrawn. Solid pens already skip the far-off parts, so dashed ones are a slow case on blink and scroll-step redraws. Dashed outlines, polylines and bezier chains should be cut in the same way. The pixels must stay identical to a whole stroke, with the dash pattern carrying on across the skipped part. Separately, drawing text should not make the next figure pay for a full painter state reset.

Today `StrokeCanBeCut` accepts only solid pens wider than one pixel, and `ClippedPolyBezier` bails out for anything but `Qt::SolidLine`. The comment gives the reason: a dash pattern would restart at every cut. So a dashed stroke always goes to Qt whole, and Qt dashes it over its full length even when almost all of it is off the target. To cut it without changing a pixel, the kept part has to be stroked with a pen whose dash offset equals the length the whole stroke would have covered before that point. Qt counts the offset in pen widths, so I add `fmod(skipped, pattern * width) / width` to the pen's existing offset. Solid pens, a zero skip, or a pattern summing to zero leave the pen as it is.

The offset is only right if my length matches Qt's. Two things break that. First, the thin-line path steps its dashes pixel by pixel, so only wide pens can be cut, which `StrokeCanBeCut` already requires once the solid-only condition goes. Second, Qt's dasher passes over a segment lying wholly beyond one side of the device using arithmetic of its own, and that does not always move the pattern on by the segment's length. So any segment before the cut that is entirely left, right, above or below the device makes the length unknown. In that case I return nullopt and draw the figure whole. This check is against the device, not the clipped target, so I split a `DeviceRect` out of `TargetRect` and keep the target built on top of it.

A dashed stroke can carry only one offset, so I allow only a single kept run. If several runs survive, there is no single offset, and the polyline and bezier paths fall back to a full stroke. For a dashed polygon the pattern starts at the first point and runs round to it. I build the closed chain with `pts[0]` appended. If nothing is kept, the stroke is simply dropped. I cut only when exactly one run is kept, that run is shorter than the chain, and the length before it is measurable. Otherwise the existing outline-and-fill path handles it. The per-edge logic for solid pens stays as it is.

Bezier chains need the length along the curves as the dasher of a wide pen measures it. That means the chain flattened at the tolerance Qt uses at scale 1. I get this from `toSubpathPolygons` on the chain up to the first kept segment, and require a single subpath. While walking the segments, I track where the first kept one starts. If a second open stretch would begin after a gap, a dashed chain returns false. Thin dashed pens stay uncut. Solid pens keep being cut at any width.

`TextOut` wraps its drawing in save and restore, which makes Qt set up pen, brush and clip again for the next figure. Instead I keep the world transform, pen and font, and set them back afterwards. The brush is not touched there. I also measure the text cell only when a solid brush actually paints it, since measuring shapes the text.

The tests should draw every dashed style the map uses, at widths 2, 3 and 7, with flat and square caps, plus a custom pattern with its own offset. The figures should be a long wave, a zigzag and a small ring inside the picture, and large rings with fill and opacity. Each should be drawn clipped and unclipped, both without a clip and with small rectangles and strips, and must match exactly, pixel for pixel. A bezier zigzag inside the picture should cover the curve path the same way.